The end-to-end tests decide whether a launcher is showing a message box by looking only at its visible top-level dialog windows. A box that exists but is not yet or no longer shown slips past, so "no box" checks can pass falsely. They should see every box the process owns, visible or not. The tests' fixed short timeouts should also give way to one shared patience value.

Right now WaitForNoMessageBox and the tests' "nothing was shown" assertions call TopWindows(processId, "#32770"). That enumerates top-level windows and skips any that fail IsWindowVisible. A message box is created before it is shown, and it may linger hidden while it closes. In either state the check reports no box when one exists. The #32770 class filter is right. The visibility filter is what's wrong for this question.

WaitForWindow still wants only visible windows, so I don't want to drop the filter everywhere. I'll give TopWindows a Shown choice that defaults to Only, so the other callers keep their behaviour. Then I'll add MessageBoxesOf, which asks for #32770 with Shown::OrNot, and route WaitForNoMessageBox and the test assertions through it, so every "no box" check means any box, shown or hidden. While I'm here, the STM_GETICON send timeout and the scattered literal timeouts switch to testbed::kPatienceMs. A test should be able to create a hidden box and confirm it is counted.